The fast reader for stored change values only works for attribute changes. Any change that carries a relationship field or a data file name goes through the general keyed unarchiver, which costs much more. That covers a to-one's new target, a to-many's added or removed members, and a filename. Moves are common in sync, and the integrator reads back the values of every change it applies, so this slow path matters. Relationship and filename changes, as saves store them, should be read quickly to the same values. Benchmarks should also show the cost of reading these forms against the general way.

Today the plain reader walks the binary property list of a keyed archive. It accepts only propertyName, type, value and $class in each SYNPropertyChangeValue object, and returns nullptr on any other key. So relatedIdentifier, addedIdentifiers, removedIdentifiers and filename all send the caller down the general unarchiver. A rename takes the quick way, but a move, which is a to-one's new target plus a to-many gaining a member, does not. I want to extend the field loop to recognise those four keys. The reader should accept nil ($null) or ASCII text for the filename and the related identifier, and nil or a set of ASCII strings for the identifier sets. It should then set them on the result.

Ordered indexes and unknown keys should still fall back. The rule that matters is that the plain reader must refuse anything it cannot reproduce exactly, so the general way can read it to the same values. That means rejecting the following: a number or array where text or a set is expected, a set holding a non-string, a dictionary, and non-ASCII identifiers such as "café" or a CJK character. Widening the reader this way, rather than writing a separate relationship path, keeps one decoder and one fallback rule.

Tests should pin both directions. Cases that used to be expected false now become true: an attribute beside a to-one change, a filename change, and mixes of to-one, emptied to-one, to-many with added and removed members, and removed-only. Cases with foreign identifiers and ordered changes stay false. The malformed-field table needs the null, number, array, mixed-set, empty-set and dictionary variants. Whether an empty set or a $null removed set is accepted should match what the general unarchiver yields, and I still need to check that in the identifiers helper.

For measurement, I'm adding to this benchmark file a helper that builds one stored change in three forms. Form 0 is a rename setting "title", form 1 is a to-one "folder" target, and form 2 is a to-many "items" adding one identifier. BM_ReadStoredChangeValues times SYNUnarchiveSharedPropertyChangeValues over each form. It reports a "plain" counter from SYNReadPlainPropertyChangeValues, which confirms the fast path is actually taken. BM_ReadStoredChangeValuesInGeneral times KeyedUnarchiver directly for comparison, after registering the class. BM_ArchiveChangeValues gives the writing cost. Each takes DenseRange(0, 2) over the forms. The file needs the SYNPropertyChangeValue header included.